Every hosts file write waits while the previous bytes are compressed into the history. For large hosts files this makes each edit or save noticeably slow. The write should go ahead at once, with the history version compressed afterwards, and no version left uncompressed for good.

Right now keepVersion hands a VersionKeeper to the write. In beforeWrite it calls HostsHistory's keep, which fingerprints both texts and compresses the old bytes before the write can proceed. I want keep to write the version stored as it is, then compress it in place once the write has succeeded. When the owner holds the lock throughout, as the CLI does, compressing at once in written() is fine. The editor locks on each access, so there the work goes to a compactor thread that takes the hosts lock itself. That means the session owns a VersionCompactor member, and keepVersion stops being const. Before each new write, keepVersion has to call finish(), because the compactor's thread would contend for the lock the write is about to take. I also expose finishHistoryWork so callers, and probably shutdown, can wait for the pending compression.

Edge cases: compact must do nothing for versions that are missing or already compressed, and the result must decode to the same bytes and hashAfter. Tests should cover empty input, inputs around the 64 KiB chunk edge, and input that is mostly CR bytes. They should also check that both locking modes end with a compressed version on disk.